rs485ctl has no way to find out which direction-control modes of dwmid a given tty supports without running a full control session. Users want a `--probe-direction DEVICE` option that only reports the supported modes on stdout and exits, so they can check a port before configuring it.

Today main parses the command line, prints any warnings, then builds a StdoutDiverter from settings.trace, a ReportWriter sized by json and count, and a SignalWatch before running the normal cycle loop. There is no path that inspects a device and stops there. I will add a probe_device string to CtlSettings and register a --probe-direction option. In Parse, once parsing succeeds and probe_device is set, I return kRun early so the interval/count adjustments are skipped. The probe branch in main is new, so its exit status is something I still have to decide.

In main, the probe branch goes right after the settings are read and before the diverter is built. Then the probe writes straight to stdout, with no report formatting, trace diversion or signal handling. Warnings are still printed first. DirectionProbe::Run(device, stdout) needs a new header and source, and both need adding to the build. Its return value becomes the exit code, so it should probably map onto the ExitCode values. Tests should cover three cases: a set probe device skips the run loop, an empty value leaves normal behaviour alone, and an unopenable device gives a non-zero exit.